Every point maker in a particle tree stops only at its own per-shape particle limit. A tree with several emitters, swarms, groups, point geometry or trails can therefore make far more points in one frame than the tree as a whole should hold. There should be one point budget per tree and per frame. The points already standing and those made this frame count against it together. Once it is spent, no maker of any kind makes more points that frame. This keeps hostile counts and deep trees from running away with memory and frame time.

Today each geometry guards only its own list. The existing hostile-count test shows this: a shape with a huge Count fills up to QXI_PtclSys_Geometry::kMaxParticles and then stops, so `Particles` holds exactly kMaxParticles and `out` exactly the room that was left. That cap is local. Nothing ties one maker to another, so a tree of many makers can hold many times the per-shape limit. Emitters, the swarm, point geometry, trails and groups can all add points through `Emit` or `EmitFrom`, and none of them knows what the rest of the tree already holds.

The fix I want is a shared, frame-scoped budget. It needs a total limit, a way to declare how many points are already standing when a frame begins, and a query for the room left, which every maker consults and draws down as it makes points. Lowering the per-shape constant would not bound the total, because the count of makers is open-ended. Threading a budget argument through every `Emit`/`EmitFrom` signature would work, but it would touch every caller. A scope object set up for the frame, which the makers read, is probably the less invasive route, though I still need to check where the tree's update loop sets up a frame so the scope can sit there.

The edge cases come from how each maker produces points. Emitters given a count of 0xFFFFFFFF have to stop at the room left, not at their own limit. A swarm makes several points per parent. A group built from a rows-by-columns grid makes a block per parent, which can overshoot the room partway through the block, so it has to be trimmed inside the block. A trail lays a point only when its parent has moved far enough, so the test has to move each parent ten units on from the last. Both `Emit` and `EmitFrom` must respect the budget, and the room must land exactly on zero, never wrap below it.

The test should build one of each maker: the eight emitters with `OneEach` and a hostile count, a swarm of three, point geometry, a trail, and a two-by-two group with a rectangle figure. For each one, it opens a fresh budget of 10 with 3 standing and drives twenty parents through both calls. It then expects both `Particles` and `out` to hold exactly 7, and the room to be zero. It needs the follower geometry header for the swarm, trail and group, and `<iterator>` for `std::size`.